Several local-shell tests repeat the same two lines of setup. Each one makes its own temporary home and starts the program with bash as the user's shell. The serial tests do the same kind of thing: each of two test files carries its own copy of a read-exactly helper, and two nearly identical blocked-read tests differ only in how the read is woken. This copying makes the suites harder to read and easier to let drift apart. The wanted outcome is one shared setup for the bash-shell tests, with the test behaviour left unchanged.

Today the bash-shell tests LoginShellOnATerminalOfTheRequestedSize, DefaultSizeUnlessBothSizesFit, ClosedTabEndsTheShellsProcessGroup and ProgramGoneEndsItsShells each open with the same pair of lines. One makes a testsupport::TempDir, and the other builds a Program from QUILLOT_APP with that home and SHELL=/bin/bash in the environment. The only difference between them is the prefix of the temp dir's name. WithoutShellRunsZsh sets up something else, so it is not part of this group. The copied setup is noise: a reader has to check four times that nothing differs.

A gtest fixture fits this best. I plan a class, BashTab, that holds the TempDir and the Program as members with default member initializers. The members are declared in that order, so home exists before p uses home.path(). Each test becomes a TEST_F on it. I prefer this to a helper function that returns a Program. Program and TempDir are probably not cheap or safe to move, and the home has to outlive the program. A fixture handles both without extra thought about lifetimes. Gtest also builds a fresh fixture for every test, so each test still gets its own home directory and its own program, as it does now.

The catch is the temp dir names. Today they are "local-shell", "local-size", "local-jobs" and "local-stop", and after the change all four use "local-shell". That is harmless only if TempDir treats the name as a prefix and still makes a unique directory. I want to confirm that in testsupport before relying on it. If the names matter anywhere, they may only help with telling leftovers apart when debugging.

The same tidying goes on in the serial tests. The readExactly copies move into testsupport as a ReadExactly template that works on anything with read(std::span<char>), and that header then needs <algorithm> and <span>. The two blocked-read tests become one table-driven test with a case label on each assertion but the one that opens the port. For the local-shell file, the tests themselves pin down the behaviour. They should pass exactly as before, including the session status check in the first test, and each should still run against its own fresh program.